Footer totals in the report engine need to stop going through back doors. Today the name of a band's view is read by reinterpreting a pointer. Separately, the column an aggregate belongs to is obtained by asking the expression parser's value callback for a "COLUMN#" variable. When no parser or callback is set, totals of different columns can land under one key. Aggregation should read both facts directly and reliably.

BandViewName currently takes band->View, reinterprets it as a TfrView pointer and reads Name, which suggests the band header only knew View as an opaque pointer. With the band view type available through its own header, View can be read as a typed pointer and Name taken directly, so the cast disappears and fr_view.h is no longer needed here. The pages header gives access to the current page. In frAggregate, bands of type 20 still get "00"; every other band asks frGlobalParser->OnGetValue for "COLUMN#". That depends on a callback being installed and on it answering that name. Without it the column silently reads as 0. I'll take frCurrentPage->ColumnCounter instead, falling back to 0 when there is no current page.

Other callers that reach COLUMN# the same way probably deserve a look. Tests should check that totals kept in the second column of a multi-column page stay apart from those in the first when no parser callback is set, and that the view name still comes back when the band has a view.